The user-interaction layer can only ask the user for one file at a time when opening. Something probably needs the user to pick several files in one open dialog. Cancel should mean no files, and the chosen paths should keep the dialog's order. Every interaction, including the scripted one used in tests, needs to support this.

Today the abstract UserInteraction offers openFile and saveFile, each returning a single QString, and the Qt implementation always sets the dialog to ExistingFile for opening. I am adding a virtual openFiles returning a QStringList. I am not making it pure, so I give it a default in the base class that falls back to openFile and wraps the one path, or returns an empty list when the path is empty. Any interaction without its own multi-select dialog then keeps working. The header needs QStringList included.

QtUserInteraction's fileDialog gains a "several" flag that selects ExistingFiles. It returns the whole selection, and openFile and saveFile take value(0) from it. The scripted test double gets answerFiles, which enqueues the paths joined with newlines, and an openFiles override that splits them again; an empty answer means Cancel. A test should pin three things: the order of the answered paths, Cancel giving an empty list, and a plain answerFile also serving openFiles.